On the factory configuration page, a failed read of the three compensation switches at load is currently not treated as unknown. A later Save, even one that only changes a sample count, can then write switch values that were never read from the device and overwrite its real settings. When that read fails, the switches should look indeterminate and no error should pop up at load. Save should answer "Please fill in all the fields" and send nothing until the user has set every switch or the page has been reopened with a good read. The other fields should load and save as usual.

Today the factory page enables Save as soon as it is built, and its load routine fills each compensation switch through setValor. For 0 or 1 that routine turns tristate off and shows checked or unchecked. A failed read of register 124 leaves the switches in whatever state they had, yet Save still sends all nine writes, including W124 to W126. A sample-count edit made after a dropped read therefore quietly rewrites three compensation settings the page never knew. The other configuration pages have the same class of fault: the demo-device test also drops one read on the relay and advanced pages.

The cause is that nothing tracks whether a switch's value actually came from the device. I could treat a PartiallyChecked state as "unknown". That is fragile, though, because setValor probably uses the third state for values other than 0 and 1, and that state still means "read, but odd". Instead I give each switch its own unknown flag. It is raised when the read fails, the switch is shown PartiallyChecked, and any later state other than partial clears the flag, whether the user or a read sets it. setValor clears it too. Save then refuses while any switch is unknown. I keep Save enabled rather than disabling it, so the user gets the same "Please fill in all the fields" answer used for empty boxes, with an empty title. The wait label stays blank and the button stays usable.

Edge cases matter here. Setting only two switches must still be refused, and clicking a switch through its states, as with Kc2 clicked twice to reach off, counts as set. When the page is opened while not connected, nothing is read, so the switches stay unknown. The existing not-connected test must click all three before it can reach the "Settings not saved succesfully" path it checks, and I note that in a comment there. Reopening the page with the line answering must show the device's values and leave no switch unknown. A Save right after that reopen must write back exactly what was read.

Beyond this file, the switch class needs the flag and its connection, the page's load and save need to use it, and the page moves onto the shared page frame with a save-failure message.

The new test injects one BadCrc fault on function 3 at register 124, with retries set to 1. It checks that all three switches are partial and unknown, that no dialog appeared, and that the other boxes still read 32, 64, 101, 102, 103 and 11. It then checks that refused saves send zero requests. Once all three switches are set, Save must succeed and write 1, 0, 1 at 124 and 64, 48 at 198. A reopen after setting 0, 1, 0 in the simulator must round-trip those values.